The quote simulator can refuse connections or reject the handshake outright, but it cannot leave a client hanging mid-handshake. Client connect time-outs therefore go untested. I want a test mode, SetHandshakeStall, that accepts TCP connections but never answers the opening handshake. When the mode is switched off, the held connections are closed and the port serves normally again.

Today the simulator can only stop listening or answer the handshake with a 403 through SetRejectHandshake. Either way the client learns its fate quickly. A stalled handshake cannot happen with websocketpp alone, because once it accepts a socket it drives the handshake to an answer. So I take the port with a separate silent acceptor on the same io_service. It accepts and sits there, and bumps a new handshakes_held counter under the mutex. Turning the stall on has to stop websocketpp listening first so the port is free. Turning it off closes the silent acceptor and re-listens. I fold ResumeListening's body into a shared ListenOnIo so both paths behave alike. The acceptor also has to be closed on stop and reset in teardown and on failed start.

The test extends RefusesConnectionsUntilListeningAgain. A held client must not connect within 300ms and must not have failed yet. The counter must read exactly one. After the stall is cleared, that client must fail because its socket is closed. Rejection must still work afterwards, and once it is cleared, a fresh client must connect, which shows the port came back.